The project editor writes its database row itself. It builds the insert column by column and edits a row set for a change. The list's copy command repeats the same column knowledge in another file. The date cascade is coded as three hand-written steps, and the refresh after a save goes through an optional hook that the editor and the list handle differently. I want the editor to hand a complete entry to the database layer for both insert and change, to use the shared status-date cascade rule, and to announce a change through the common refresh notification. Column handling and refresh behaviour should each live in one place.

Today `DBEinfuegen` runs `SetzeDatumGetestet`, `SetzeDatumDokumentiert` and `SetzeDatumImplementiert`, then fills a `fw::DatabaseRecord` through one `SetzeWerte` overload and calls `InsertRecord` on "Projekte". `DBAenderung` runs the same three steps, selects the row by `projektID_`, and if exactly one comes back it edits it through the `fw::RowSet` overload of `SetzeWerte`. That overload leaves ID, Erstellt and Eingearbeitet alone. Both paths then call `AlleAktualisieren`, which only does something when `Hooks().AlleAktualisieren` is set. `Projekte` has its own version that falls back to `Aktualisiere()`. So the column list lives twice in this file and again in the copy code, and refresh depends on who wired which hook.

I'll make the editor produce a value object, `DBInterface::NeuesProjekt`, from its controls in a single `Werte()`. The database layer owns the columns through `DBInsProjekt` and `DBUpdProjekt`. The alternative the code invites is keeping two `SetzeWerte` overloads and moving them around. That still leaves the editor knowing column names, and the copy in `Projekte` can't reuse it. With one struct, `DBKopiereProjekt` fills the same shape. The dates travel as text via `fw::Connection::DateTimeText`, and `Datum` now returns that text. On the database side an empty text becomes a null value, so text that is no date ends up stored as nothing. I should check that this matches what `SetDateTime` did with an invalid `QDateTime` before.

For the update, `DBUpdProjekt` has to keep the old behaviour. It returns false when the row count isn't one, writes of the dates only the four status dates (`daten[1..4]`), and never touches ID, Erstellt or Eingearbeitet. The editor's "deleted meanwhile" message still follows a false result, and the refresh is still announced in that case. The order inside `daten` must be Erstellt, Implementiert, Dokumentiert, Getestet, Freigegeben to match the insert's column list. Categories and creator now come from `SelectedTag()` rather than `RowTag2Index`. I believe those agree, but it needs a look. The explicit `Debug::DBErrorDebug` calls go away here, so error reporting probably belongs in the database layer now.

The cascade becomes one loop. `Kaskade(feld)` copies all field texts into an array and lets `StatusDaten::Kaskade` compute the cascaded values. Then, from `min(feld, Anzahl - 1) - 1` down to zero, it sets each still-empty field with `setText`, so each field's own change handling runs as before. A save calls `Kaskade(Anzahl - 1)`, which covers the same three fields below Freigegeben in the same latest-to-earliest order as the old three calls. The clamp with `std::min` guards a caller passing a larger index.

Refresh goes through `Aktualisierung::Melde(Aktualisierung::Anlass::Eintraege)`, replacing both `AlleAktualisieren` functions. Anyone interested subscribes instead of occupying a single hook. The editor test has to subscribe with `Aktualisierung::Abonniere`, hold the subscription, and drop it in `TearDown`. Its row setup moves to shared test row helpers. `Projekte` needs the same switch, plus its copy and delete rerouted to the database layer. The now-unused `Spalte` helper leaves this file.

Tests should pin several things. An insert stores every column, with the cascade applied: only a released date given fills Getestet, Dokumentiert and Implementiert. An empty status field is stored as the no-date value. A change keeps Erstellt and Eingearbeitet. A change on a vanished row reports and writes nothing. Each save notifies subscribers exactly once, which is what the test's `aktualisiert_` counter already checks.